A login reply with "success" set but no usable account (a result that is null, or a userId that is not a number) still logs the user in, with an empty or junk user id. Such a reply should log nobody in. The login and register forms should stay as typed, and an alert should show the server's message, or the network-failure text when the server gives none.

Today LoginViewController::getLoginData treats any non-empty reply that passes Account::isSuccess as a login. It saves the userId with platform::base::textOf, whatever that field holds. RegisterViewController::loginReplied does the same after isSuccess, falling back to an empty object when "result" is missing. So `{"success":1,"result":null}` or a userId like "四〇四" leaves someone "logged in" under an id the server never issued. I want one place in Account that reads the id from a login reply. It should accept only a whole number that is not negative, or a text of decimal digits, and return nothing otherwise. Both screens then key their success path on that, not on isSuccess alone.

The failure alert also needs one rule: the server's message if it is a real text, else the network-failure text. That lets a garbled success show something sensible. A replyText helper that returns "" for non-strings also keeps phoneNumber and email from being stored as the text of a number or a null. saveUserLoginMsg takes the validated id. The register test should cover a refusal, a non-numeric id, and a null result that carries a message, and check that nobody ends up logged in and the page stays.